The web panel can only be served over plain HTTP, and its [web] group knows only the listen address and per-switch access. I want to give a PEM certificate and key so the panel is served over HTTPS, with file names read relative to the setup file's folder. I also want to list the other names the panel is reached by, such as a hostname or an origin behind a proxy. A wrong or half-given pair should be reported at its line.

Today `WebConfig` holds `listenHost`, `listenPort` and the `access` map, and `readWebConfig` gets only the settings and switch ids. It has no folder, so relative file names can't be resolved. I'll pass a `QDir` and turn `certfile=` and `keyfile=` into absolute paths with `absoluteFilePath`. An empty value stays empty. `origins=` becomes a `hosts` list. Each entry is trimmed, and a whole origin containing "://" is reduced to its `QUrl` authority, so "name:port" comes out either way. The listener probably checks these names against incoming requests. Building the `QSslConfiguration` belongs with the config as `tls()`. It returns none when neither file is named, and when one cannot be read fills `error` with a message naming the file. The certificate chain comes from `QSslCertificate::fromPath`. The key is tried as RSA and then as EC, with no passphrase, and peer verification is off because browsers send no certificate.

Edge cases: giving only one of the two files is a fault at the key that is present. An unreadable pair should also fail at read time instead of only when the server starts. In `applyWeb`, a change to `hosts`, `certFile` or `keyFile` must rebuild the panel, like a change to host or port, instead of calling `setConfig` in place. Tests should pin down that "certfile without keyfile" and "files that don't exist" both fault on line 3, and the existing calls need the extra folder argument.